Pressing Help when the user manual is missing shows two error boxes in a row: "could not find" and then "could not open". Neither box says why or what to do. The user should get a single message. When the manual is absent, it should say where the program looked and how the manual gets there. When the manual exists but no PDF program opens it, it should say that and suggest opening the PDF by hand.

Today showHelp resolves userManualPath() to an absolute path and checks it with exists(). When that fails, it reports the file as missing but still calls QDesktopServices::openUrl. That call then fails as well, so a second box follows. A directory at that path would also pass exists(). The real reason openUrl fails, usually that no program handles PDF files, only goes to standard error. The user is left without a cause. I want one box per failure: isFile() decides, and openUrl runs only in the else branch. I will clean the path so the message shows it without "..", and the message will explain that building produces the manual and that cmake --install copies it there. The failed-open message will say that no PDF program was found.

I will move the logic into a protected showManual(path) and have showHelp call it, so a test can pass a real PDF file. The test header needs a using declaration for it. The existing help test should then expect exactly one box with the new missing-file text. A second test should write a small Manual.pdf in a temporary folder and check that the open-failure box names it, on a platform where nothing opens PDF files.